The test sources for the program have grown heavy. Each one repeats includes that the shared test headers could supply, the brace and wrapping style differs from file to file, and some cases are long-winded or cover ground the suite may already cover. I want the suite trimmed: shorter files, one consistent formatting style, and fewer redundant cases. The clean start-and-quit test must keep checking the same log lines and writer prefixes in both debug modes. The goal is a suite that is easier to read and maintain without losing meaningful coverage.

This file runs the real program as a child process in a scratch install. It includes gtest directly and uses the opening-brace-on-its-own-line style for its TEST bodies. Its kWriters table lists one log writer per line. It has two tests. CleanStartAndQuit runs once with debug off and once with it on, and checks that each expected line (start-up, quit, score, closing, cleaning) appears in the right log with the right function prefix. SdlStartFailing runs the program with the "nonexistent" argument and Stop::Never. It expects a clean run with a non-zero status, checks the order of the startup.log lines from "Starting up..." through "All cleaning done.", checks that "Started SDL systems." never appears, and checks that no run.log is created.

I'm changing the whole suite the same way. The direct gtest include goes, because child_process.h pulls in test_support.h, which probably brings gtest in. I still need to confirm that TEST, ASSERT_NE and EXPECT_EQ resolve through it. Braces move onto the opening line, and the kWriters table is packed into wrapped rows. The eight entries must stay exactly as they are: the same log pointer, text and function for each. I'm dropping SdlStartFailing to keep this file to the one end-to-end run. Before I do, I need to check whether the SDL-initialisation failure path, with its "Failed to initialise SDL" line and the absence of run.log, is still exercised anywhere else. If it isn't, that behaviour becomes unpinned, and I would rather move the check than lose it.

For verification, the suite must still build, and CleanStartAndQuit must pass unchanged in both debug modes. That confirms the reformatted table still finds each text and matches the prefix at the start of its line. The sibling files are trimmed alongside this one, so I'll build them together to catch any include that one of them still relied on.